Starting a threaded run is not safe when a resource runs out partway. If memory runs out while the thread contexts are being made, the task may already be marked running with some threads counted, so a later wait or clear can hang or misbehave. If the manager cannot give a thread, or has no memory for the job, the threads already started and the error recorded need to be handled without allocating. The goal is simple. Running out of memory before any thread starts should throw std::bad_alloc and leave the task as it was, so a retry works. A refused thread should end the run failed with the memory error and cancel the threads already started.

Today startThreadOrRunTaskIfNeeded stores UThreadTaskStateRunning before it makes any thread context. When the current thread is used, it makes and counts its own context, and only then does handOverWorkers_whileLocked make, count and hand over the rest one at a time. Each context comes from a virtual factory that can throw. So a std::bad_alloc on the third context leaves the state running and earlier contexts counted that no thread will ever finish, which probably leaves a later wait or clear stuck. On the refusal path, recording the error and ending the run can also allocate, so it can fail again at the worst moment.

My plan is to split making from starting. Before the state changes, I make every context for the start in one vector. In the same step I reserve room in threadContextArray_ for those contexts and in errorArray_ for at least one more error, with InitialErrorCapacity as the floor. Any throw there leaves the task untouched. After that, counting the contexts and handing them over allocates nothing. handOverWorkers_whileLocked will take that vector and a start index instead of building contexts itself. It must treat both kinds of refusal as "no thread": a system error and bad_alloc from the manager's job. It records the error, drops the contexts not handed over, and returns false, so the caller abandons its own context and cancels. addUncaughtException_whileLocked becomes noexcept, and a non-allocating firstError_whileLocked helps there. I also need to update the header comment on the start functions.

The tests should pin down two things. First, a manager that gives 0, 1 or 2 jobs and then refuses, either with resource_unavailable_try_again or with bad_alloc. In every case the run reports canceled, waitAllThreadDone is false, threadCount is 0, and there is exactly one error with code 81001. The calling thread's own main task never runs, and clear still works. Second, a context factory that fails at each of the four positions, for both the multi-thread start and runTaskByCurrentThread. Each must throw bad_alloc and leave the state ReadyToRun with nothing counted, and a retry must then run all four.